In the About box, the buttons that send mail to the author and open the maker's web site call the browser and do nothing more. On a computer with no browser or mail program, a click does nothing at all and the user never sees the address. When it cannot be opened, the user should at least be shown the address so they can use it another way.

Today `AboutBox` keeps only a `quillory::Browser` reference. `PushButton1_Action` and `PushButton2_Action` pass the mailto address and `kMakerWebSite` to `m_browser.open` and ignore what happens. The test double now has `open` return a bool and can be told to fail, so the browser interface probably reports failure now. The About box needs somewhere to show the address, so I give it a `quillory::Dialogs` reference next to the browser. I route both buttons through a shared helper, `openOrShowAddress`, so every place that opens an address gets the same fallback, rather than writing the message box inline twice. I need to check that `platform/Dialogs.h` supplies that helper or that it gets added where the other callers can reach it. The box is the parent for the message.

App's `HelpAbout` has to pass `*m_dialogs` to the new constructor. Tests should use the recording browser to pin two things: a working open records the exact mailto and site URLs and shows no message, and with `fails` set each button shows a message containing the address.